In the name prompt, Enter and Esc reach "OK" and "X" only through a command named by a string. Nothing checks at startup that such a name matches a real button. I want these keys to press the actual buttons, and a binding that names a missing button to fail when the prompt is built.

Today the prompt hands a binding's command string to RunKeyCommand. ButtonKey decides whether a key on a button is its own by comparing that string with "FlatButton39Click". Tab handling lives in a private GoRound that duplicates a rotation the main window probably needs too. The key bindings are moving to an action that is either a command or a click of a named handler. So the prompt should keep a set of click targets holding "OK" and "X", registered under the row name plus "Click", and demand at construction that every NamePrompt-scope click binding has a target there.

RunKey then sends a click action to that set and any other action to RunKeyCommand, which now takes a KeyCommand. ButtonKey still claims only Esc, checked through kCloseHandler. It still acts only on KeyPress; the shortcut override just accepts the key. I am replacing GoRound with the shared MoveFocusInRound, so the event filter no longer needs to cast to QWidget.

Tests should pin down four things. Enter in the edit clicks "OK". Esc on a button clicks "X". Tab and Shift+Tab wrap round the edit and both buttons. A click binding without a registered button fails at construction.